A professional's document saved before its fund and withholding rates were kept with it is read back with the company's current fund and withholding kinds, not the kinds of the day it was saved. The archive upgrade already stamps such documents with the company's kinds of that day. The reader ignores them, so once the company changes its kinds, the old invoice's electronic file states the wrong TC/RT codes. Reading such a document should use the kinds stored with it, and fall back to the company's only when none are stored.

Today, in LettoreDocumenti::leggi, a document that has all of its stored rates (v(21), v(22), v(24) non-null) builds its Cassa from the row. A document saved before rates were kept takes a different path. It falls back to cassa_azienda() and passes that to ricava_aliquote, which works out the rates that reproduce the stored figures. If that fails, it copies the company Cassa and sets only contributo and ritenuta. In both cases tipo_cassa and tipo_ritenuta are the company's present ones. The row's tipo_cassa (v(20)) and tipo_ritenuta (v(23)) are never read when the rates are null. The upgrade fills those kinds in, so that information is lost.

I want to read v(20) and v(23) on their own, each as an optional QString, and set whichever is non-null. They can be present while the rates are null, because the upgrade stamps only the kinds. I then build a starting Cassa from the company's Cassa with the stored kinds laid over it through value_or. This starting Cassa goes to ricava_aliquote and also seeds the fallback. I could patch the kinds into d.cassa after ricava_aliquote returns, but that means two places to fix and easy drift. Changing what ricava_aliquote is given keeps a single source, and only its comment needs to say the kinds are those of `azienda` rather than the company's. Rates still come from the company's Cassa or are derived, as before. Only the kinds change.

For edge cases: a row with a null kind keeps the company's kind for that field alone, so a partial stamp still works. Documents with full stored rates are untouched. When segno_tipologia is unset, the fallback path still gets the stored kinds. I should probably check that the query really returns the kind columns at indices 20 and 23 for archives that have been upgraded.

The test covers both upgrade routes. One is an archive of the earlier schema version, with no such columns. The other is an archive of the version that keeps them but holds them null. In both, I set the company to TC01 at 4.5 % with RT02, save the invoice, upgrade, then change the company's kinds and rates. The document's rates must still read back exactly, and its electronic invoice must still state TC01 and RT02.